MP3 music is decoded whole by SDL_mixer, so a long MP3 costs a lot of memory, and anything over the whole-decode time limit is refused outright. MP3 and other MPEG audio should play while it decodes, the way Ogg Vorbis already does, so long tracks work.

Right now OpenStream streams a file only when its extension is ".ogg", case-insensitively, and hands it to OpenOggStream. Every other compressed file goes through CheckWholeMusicLength, which refuses anything whose headers claim more than MaxWholeMusicSeconds (600), and then through DecodeStream into a TGPcmStream. So MP3 is both memory-hungry and capped at ten minutes. I don't want to add another extension test beside the Ogg one in OpenStream. Instead I'll move the format choice into a single pair, IsStreamedMusic and OpenStreamedMusic, in a new UGMusicStreams header that replaces the Ogg-only entry point. That keeps OpenStream indifferent to formats.

The header comments need to say that Vorbis and MPEG audio stream and that the length cap applies to the other formats. The .cpp comment should name FLAC and AIFF instead of MP3. The MPEG set probably covers .mp3 and maybe .mp2, again case-insensitively. Tests should pin down three things. A long MP3 opens without being refused. Upper-case extensions still take the streamed path. A non-streamed format over 600 seconds is still refused.